TIFF pages whose samples are 32-bit integers or floating point cannot be read today. Only integer samples of up to 16 bits are handled, yet scientific and HDR tools often write 32-bit integer pages and 16-, 24-, 32- or 64-bit float pages, often deflated with the floating-point predictor. Such pages should load like their 16-bit counterparts. Integer samples keep their high half, with signed samples shifted into the unsigned range. Float samples map onto the range the page declares, or 0..1 if it declares none, and values outside that range, infinities and NaN are clamped.

The strip tests build a page from a `Layout`, encode its rows with `Row`, and compare the decoded bitmap against a reference page. `Row` gathers samples as `uint32_t` and has only two packing paths: two bytes per sample when `Bits` is 16, and MSB-first bit packing otherwise. The horizontal predictor masks with `(1u << L.Bits) - 1`, which would overflow at 32 bits. So this harness cannot yet express 32-bit integer or floating-point pages, and I need it to before the reader's new narrowing path can be tested.

The reader is meant to narrow these samples to 16-bit words and then convert them as a 16-bit page. That lets the tests reuse `ExpectLikeReference` against `Reference(twin)`, where the twin is the same layout at 16 bits with format 1 and range 0..1. I prefer this to hand-written expected pixels for every photometric and planar combination. I add `SampleFormat`, `Min` and `Max` to `Layout`, plus a helper that derives each stored value from the 16-bit sample the twin holds.

For 32-bit integers, the 16-bit value goes in the high half. The low half carries mostly non-zero filler (`X * 7 + C`), so a reader that fails to drop it shows up. For signed samples I flip the top bit, since the reader adds half the range. For floats I store `Min + (Max - Min) * w / 65535`, as a float or a double, which the reader should map back to `w`. The test compares against the twin, so it checks that round trip.

`Row` moves to `uint64_t` and a 64-bit-safe mask. Widths of 8 bits and up are written as `Bits / 8` bytes in the page's byte order. Below 8 bits, the existing bit packing stays. For predictor 3 I rearrange the bytes into planes, most significant byte first. Each byte then becomes the difference from the byte `spp` positions earlier, which matches the reader's undoing with a stride of the sample count. `Page` writes tag 339 once per sample, and writes 340/341 as doubles only when the range differs from 0..1. The reader fetches them with `TIFFReadSingleRational`, and whether that handles the double type still needs a look. `Name` gains the format so a failing case says which one it is.

The cases cover:
- single float in both byte orders, chunky and planar, with predictor 3;
- double raw and with predictor 3;
- a page with the range -1..1, and a white-is-zero page;
- unsigned 32-bit with predictor 2;
- signed 32-bit in big-endian order;
- unsigned 32-bit under compression 32946 in planar form;
- four-sample photometric 5.

A separate test feeds raw bit patterns for half, 24-bit (7 exponent bits, 16 fraction bits) and single floats. The values are 1, 0.5, 0, -1, 2, infinity, NaN and the smallest subnormal. It expects 65535, 32768, 0, 0, 65535, 65535, 0, 0, and a 16-bit grey bitmap.

That test pins down clamping, NaN going to 0, infinity going to the top of the range, and subnormals going to 0. A last hand-built deflated strip decodes the float predictor on the samples 1 and 0.5 independently of my encoder, so the encoder and the reader cannot agree on a wrong byte-plane order without the test noticing.